The two script ops that open a selection page, one storing the answer in a variable and one taking a plain value, are near-copies of each other. Each reads its arguments and then repeats the whole page setup, so a fix made to one is easy to miss in the other. I want them to share one body, with the differences between them kept exactly as they behave today. Those differences are when the key picture is loaded, whether the page choice is marked, when the transition starts, and the history-browsing quad placement.

At present OpOpenSelectionWindow and OpOpenSelectionWindowValue each read three arguments. The first reads the result with ReadVariableArg and the second with ReadIntArg. Both then look up the page with PageAt, record it as currentClickablePage, store the result and transition on it, and set the shown flags and alpha. Each then calls compositor.ShowClickableMap and switches engineMode to kModeChoice. The bodies are almost identical, and that duplication is the whole problem.

The differences are small, and I have to keep every one of them. The variable form loads the hit picture only when the page has none yet. The value form reloads it whenever hitPictureEntry is not -1. The value form sets markedPageChoice to 1 before showing the map. The variable form starts the transition only if compositor.captured is set, while the value form starts it whenever a transition was given. Only the variable form sets quadPlacement when history browsing is on. I will give the shared function a single boolean for the value form and fold each difference into a condition on it. A table of per-form options would be too much for one flag. Keeping two bodies and editing both is the very thing I want to stop.

I need to take care with argument order. Each op still reads n and the result into locals first, and the transition read happens only when the call's arguments are evaluated. The three reads therefore stay in the script order n, result, transition. The early return when PageAt finds no page also moves into the shared function. That return comes after all three reads, just as it does now, so the script position is unchanged. The helper's declaration goes in the header next to AnswerPage. The compositor is also pulling out its own helpers for the incoming texture, but that work is separate, though FillIncoming now sits inside ShowClickableMap on this call path.

A test should run both ops on a page with a hit picture and check four things. The value form reloads the picture on a second open, while the variable form does not. The value form sets markedPageChoice. The value form starts the transition even when nothing was captured. Only the variable form sets quadPlacement while history browsing. A missing page should still consume all three arguments.